The scheme editor's menu bar and its right-click context menu have no keyboard accelerators, so keyboard users can't open menus or pick items with Alt or letter keys. Both menus should get mnemonics the same way the other dialogs' menus do.

Right now the SchemeEditor constructor builds the menu bar (menuBar_), creates the scheme area, and calls CreatePopupMenu to build contextMenu. After that it sizes the window and sets the close-box result. Neither menu has any mnemonic assigned. There is probably a shared helper in dialogs/accelerators.h that assigns unique accelerator letters to a menu's actions, and other dialogs probably already use it. Calling that helper keeps the letter choice consistent and conflict-free, which is better than hand-editing every action text with ampersands.

The calls have to come after CreatePopupMenu, because both menus must be fully populated first; otherwise later items would get no accelerator or could collide with earlier ones. The menu bar and the context menu are handled on their own, since they are never open together. I still need to check whether any menu items are added or renamed later at runtime, because those would miss out. A test should confirm that every top-level menu and popup action gets a mnemonic and that no two siblings share one.